This source no longer builds or links against JUCE 8. It forward-declares JUCE's internal message-loop step as juce::dispatchNextMessageOnSystemQueue, but JUCE 8 moved that function into juce::detail. It needs to work with both JUCE 7 and JUCE 8.

The file forward-declares JUCE's internal dispatchNextMessageOnSystemQueue inside namespace juce, because it is not part of the public headers. onScreenCpuShare calls it in a loop, with false, to pump messages until a deadline, and measures thread CPU time around that loop. Under JUCE 8 the real definition lives in juce::detail. The declaration in juce then names a function that does not exist, so the link fails. The signature, a bool parameter returning bool, probably stays the same. Only the namespace differs.

I'm choosing the namespace at compile time with JUCE_MAJOR_VERSION, using the C++17 nested form juce::detail for 8 and above. An anonymous-namespace using-declaration then pulls in whichever one applies, so the call site becomes a plain unqualified dispatchNextMessageOnSystemQueue(false) with no version check of its own. That beats wrapping every call in #if. JUCE_MAJOR_VERSION has to be defined before this point, so I still need to confirm that a JUCE header is included above the declaration. If it isn't, the macro counts as 0 and the old branch is picked without any warning. A test should build and link against both JUCE 7 and JUCE 8, and run the CPU-share measurement so the loop actually pumps messages.